When the process walk looks for the proxy's processes, the cheap first check by PID only rules out processes that run another program or none. A process owned by another user is still opened and fully examined, even though it can never count as a proxy-user process. Also, a process that has already vanished reads as having no program. The walk should skip other users' processes with that same cheap check. It should also treat a process that ends mid-check as gone, which keeps walks over many processes cheap and predictable.

Today `identified` asks `os.walk_exe_path(pid)` for the executable path. It returns early when that path is empty, or when the caller needs `Identity::kMain` and the path lacks `kSquidBinary`. A failed query comes back as `std::nullopt` and falls through to the full look. Every other process is opened with `open_process` and examined with the requested `Look`, whatever its owner. The path-only query cannot say who owns the process, so the pre-filter has no way to drop other users' processes.

I mean to replace it with `os.glance(pid, look)`, which returns a `Snapshot` as the full look does. When the caller only needs `kMain`, I glance with `Look::kPath`; otherwise I glance with `Look::kOwner`. I skip the process if the path reads cleanly and is empty, or if it lacks the proxy binary when `kMain` is needed. I also skip it if an owner came back and it is not `kProxyUser`. An `exe_error` still defers to the full look, so `identify` keeps deciding when a failed path read must be thrown. Because the glance can now throw `ProcessEnded`, I move all of it, including the `identify` call, inside the existing try. A process that ends during the glance then yields `std::nullopt`. The `kSquidBinary` test is now needed in two places, so I pull it into a small `runs_proxy(const Snapshot&)` helper.

The fake and real `Os` both need `glance`, and the real-OS tests that used `walk_exe_path` must move to it. An ended process now throws rather than reading as "". I still need to check the named candidate that runs the proxy binary under another user, which `identify` treats as main. Tests should pin down four cases. A process owned by another user is passed over. An `exe` failure still reaches the full look. A process absent at glance time is skipped. A `kMain` walk never asks for the owner.